The exception tests spend a whole runtime test on a fact the type system already settles. The test throws a date error, a generic error and a standard out-of-range error, then checks which catch clause receives each one. Whether the localised handler catches the date error depends only on its base classes, so that property should be checked at compile time, alongside the other family checks. A redundant runtime test adds noise. There is also a small style point: a single-character lookup uses a string literal where a character would do.

The ExceptionChains suite has two tests that cover the same ground. FollowTheFamilies already uses static_asserts to pin the inheritance: invalid_date is not part of the module's ex::exception family but does derive from the libvexahelper base, and error_generic derives from libi18n::i18n_exception. CatchOrderPrefersTheLocalisedHandler then builds a lambda with a try block, catches i18n_exception before std::exception, and checks that invalid_date and error_generic land in the first clause while std::out_of_range lands in the second. With catch (const libi18n::i18n_exception&) written first, the only thing that test can catch out is a change to the base classes. std::out_of_range reaching std::exception is language behaviour, not project behaviour.

The one fact the family test does not yet state is that invalid_date derives from libi18n::i18n_exception. So I add a static_assert for that, with a comment that both errors still reach the localised handlers, which are tried before the std::exception ones. Then I delete the runtime catch-order test. A compile-time assertion fails earlier, reads more plainly, and does not rely on hand-written catch ordering inside a test lambda. Deleting that test probably leaves the std::function include and the stdexcept include unused, so I need to check whether anything else in the file still uses them.

While I'm in this file, the placeholder check in CarryTheirArgumentsEscapedAndInOrder calls find("%"). I switch it to find('%'), which behaves the same and matches the usual style for single-character lookups. The assertions left in place must still pin three things: invalid_date stays outside ex::exception, it stays under both the libvexahelper base and i18n_exception, and error_generic stays an i18n_exception.